SslErrorUtil::toString(const QSslError&) builds its "QSslError[error=..., errorString=...]" text by hand. Other toString methods in the project go through a shared builder, so this one is inconsistent and duplicates formatting rules. It should produce its text the same way the rest of the codebase does.

Right now the single-error toString concatenates QStringLiteral pieces by hand: the class name, "[error=", the name from sslErrorName, ", errorString=", errorString() and "]". That copies, in one spot, the "Name[field=value, ...]" shape that ToStringBuilder in prime already produces for the protocol messages. If the builder's formatting ever changes, this output would drift apart from it. I'll construct a ToStringBuilder with "QSslError", add "error" and "errorString", and return builder.toString(). That means including prime/ToStringBuilder.h.

The output should probably stay as it is today, but I still need to look at how ToStringBuilder joins fields and brackets them, and how it treats an empty errorString, before I count on that. The list overload toString(const QList<QSslError>&) calls into this one, I think, so its text will follow automatically. A test should lock in the exact string for one known QSslError, for example NoError or one built with a specific enum value.